Today the Web API answers a request, and WebSocket events go out, before the turn's database writes are committed. When that commit fails and the writes are undone, clients have already been told about changes that never reached disk. Replies should wait for the commit, a failed commit should give a 500 "not saved" error without the login cookie, and events from an undone turn should never be sent.

Right now JsonRequestHandler::finish marks the handler finished, schedules deleteLater, and, if m_context is still there, calls reply.sendTo on its response. So the reply leaves during the turn, before the writes commit. The WebSocket connection sends engine events just as early. If the commit then fails, the client has a 200 for a message that is gone, and possibly a session cookie for a login that was undone. I want finish to hand the reply to JsonResponse::sendWhenCommitted together with a TurnOutbox. I am not adding commit logic to every route. The outbox is reached through m_networkMessageProcessor, then its server, then tcpConnectionPool, and each step can be null. With no outbox, the reply still goes out immediately. I only need a forward declaration of TurnOutbox and a private turnOutbox() accessor, and the finish comment should mention the 500 case.

There are edge cases. The context may be destroyed before the commit, which is why it is held by QPointer and nothing is sent once it is gone. A failed commit has to strip Set-Cookie from the response. Events should be held in the order they arrived, and they should not be sent if the session is dropped in the same turn. To test this, I break commits with a deferred foreign key trigger on TEXT_MESSAGE. Posting a message should then return 500 with NotSavedErrorText, no message should be stored, and no event should reach the socket. After the trigger is dropped, a post should return 200.